When the test server is asked to register a name that already has an account, it still answers with the configured reply, which is normally success. A client re-registering an existing name is told it succeeded, yet nothing changes and the old password stays. The server should answer "name taken" for a known name, so that clients are tested against a truthful reply.

Today AnswerSignUp decodes the RegRequest and creates an account only when options_.regReply is kRegOk, regCreatesAccount is set, and HasAccount(request.name) is false. It then always sends options_.regReply as the single answer byte. For a name that already exists, the account list is correctly left alone, but the client still receives kRegOk. That success is false: the stored password is the old one, and a login with the new password fails. The check for an existing account only guards creation. It never shapes the reply.

I will work out the reply in a local variable first. If it is kRegOk and the name is already known, it becomes kRegNameTaken. Account creation then runs only on a remaining kRegOk with regCreatesAccount set, so the existing-name check no longer needs to sit in that condition. Any other configured reply passes through unchanged, so tests that choose a failure byte on purpose keep that byte. The option's comment in ServerOptions should say that a known name is answered as taken. A test should register a name, register it again with a different password, expect kRegNameTaken, and then confirm that login with the new password fails.